When exporting a seal picture, the kind is fixed by the options dialog. If someone types "seal.png" while EMF is selected, the file is still written as EMF and renamed to "seal.emf". Options records that carry the later kinds (PNG, SVG, PDF) should select those kinds. A typed extension of another kind the dialog offers should switch the export to that kind and keep the name, since that is plainly what the user meant. Kinds the dialog does not offer should not be picked this way.

Today the kind comes only from exportKindFromOption. It maps 1 to 4 to their kinds and every other value to a bitmap. So an options record carrying a later-kind byte of 6, 7 or 8 has no way to reach PNG, SVG or PDF. exportFileName handles the name: when the lower-cased extension is not the kind's, it drops the name's own extension and appends the kind's. That is why "seal.png" for EMF becomes "seal.emf". I'll add exportKindFromOptions, where a later byte of 6, 7 or 8 wins. Any other later value, including 1 to 5 and anything above 8, defers to the option byte, and a record without that byte passes 0.

offeredExportKinds gives the five option-byte kinds for record version 1 and every kind from version 2. The name rule needs to know what is offered so that a PNG name cannot be honoured where PNG does not exist. exportFileChoice returns the file name and the kind together. If the name's last extension, in any spelling, belongs to another offered kind, that kind wins and the extension is normalised. So "a.TIF" gives "a.tiff" as TIFF and "a.jpeg" gives "a.jpg". If the name's capitals already match the kind's extension once lower-cased, as with "Seal.JPG", they stay. Anything else falls back to exportFileName.

The extension must come only from the last path component, so I'll pull the existing slash/dot logic into a shared ownExtension helper. "out.png/seal" must not count as PNG, and in "a.gif.bmp" only ".bmp" counts. The picture dialog interface now returns ExportFileChoice and takes the offered list. The test double follows, and tests pin down all these rows. exportKindName probably serves messages naming the kind.